The about dialog keeps two label pointers, for the title picture and the seal picture, that nothing uses after the pictures are placed. They add clutter to the class. Drop that unused state and keep the dialog's look and behaviour exactly as it is.

In AboutBox::PlacePictures, the PictureLabel helper creates the title and seal images, each parented to the dialog and placed at {8, 8} and {160, 16}. Their pointers go into the titlePicture_ and sealPicture_ members. Those members are probably never read again. Only linkPicture_ is touched afterwards, to resize it and set its pointing-hand cursor. Keeping the other two as fields suggests they matter later, which they probably don't. Since the labels are parented to this, Qt owns them and keeps them alive, so the pointers aren't needed for lifetime either.

I'll call PictureLabel for the two images without storing the result and delete both fields from the class declaration. background_ and linkPicture_ stay as they are. Before deleting the fields I should grep for titlePicture_ and sealPicture_ to confirm nothing else refers to them. There is no new behaviour to test. A check that the dialog still builds and shows both images in their usual places is enough.